Long batch runs of the command-line simulators, such as flock3d and the other flock, creature and cellular-automaton commands, print nothing about how far along they are. On a big frame or generation count the user cannot tell whether the run is moving or stuck. Each command should report its progress as it goes, ending cleanly when the run finishes.

The flock3d Fly loop builds each frame's text into a buffer. It writes that buffer to stdout only when it passes a megabyte, and again at the end. It also optionally writes a CSV row. So for most of a run nothing visible happens. The same is true of the other simulator commands. The fix should be one shared progress helper, not per-command printing. Each command makes one before its session runs, telling it the command name, the unit ("frame" here) and the optional total (`frames`). It reports each reached step inside the step callback and closes the line once the session returns.

Where the report happens matters. I put it after the CSV row and before the buffer flush, so it fires on every frame, including the last one where `report.Ended` finishes the run. The helper must cope with an unknown total, since ca3d passes nullopt when generations is zero. It also has to keep off stdout so the frame lines stay clean, which I still need to check in the helper. A test should pin down that stdout and the CSV are byte-for-byte unchanged with progress reporting on.